The admin API cannot choose how a free-plan claim made during the cooldown gets answered. Today it always returns a success message whose data has success false and a remaining_time. Real panels differ here: some refuse with a message, and some only put the wait in the message text. Clients must handle every variant, so the admin API should accept a cooldown-style setting of data, refusal or message. It should report the setting in the state output and reject any other value. Separately, plan and node ids in the add-plan and add-node bodies should only be accepted when they are whole numbers that fit in the id range.

AdminApi::state reports the free plan id, cooldown and duration. AdminApi::configure reads those three through BodyReader's optional helpers and writes them to the config. The cooldown answer itself is fixed in Subscriptions::claimFree. Since PanelConfig now has freeCooldownStyle, isFreeCooldownStyle and setFreeCooldownStyle, this file needs two things. state should expose the value next to the other free_* keys. configure should read free_cooldown_style with optionalText and reject anything outside "data", "refusal" or "message" with a clear message. The check runs only when the text is non-empty and the reader is still ok, so an earlier failure is not overwritten.

An empty or missing value means "leave unchanged", which matches how the optional integers work. I store the style only when it is non-empty. I don't add a reset path: the getter already falls back to "data" when the stored value is missing or unrecognised.

In addPlan and addNode, node_ids and plan_ids are turned into ids with qint64(toDouble()). A fraction gets truncated, a string becomes 0, and a huge or non-finite double turns into an undefined cast. BodyReader::wholeNumber now exists, and the catalogue, token signer and order code are moving to it. I'll use wholeNumber(...).value_or(0) here as well. Rejected entries then become id 0, which is what a non-number already became before. I'm assuming attachNode refuses or ignores 0, but that still needs a look. I'm not failing the whole request on a bad entry, because the plan or node is already created by that point.

For tests, configuring "message" should give a refusal whose msg names the seconds and carries no remaining_time. "refusal" should give the fixed msg and keep remaining_time. A bogus style should fail configure, and state should echo the stored style. Remaining-time checks should allow a second or so of drift.